The GPS-download overwrite lifetime test selects every entry of the active-route block's route list by hand, using its own inline loop. Other windows' route lists need the same check: choosing each route must never select a freed route. That check should be shared so every test runs it the same way, instead of each copying the loop.

Right now the test gets the block's RouteCombo and walks every index. At each index it sets the current index, emits activated, and flushes. It then expects that Env().SelectedRoute is either null or held by the WaypointManager, labelling any failure with the item's text, and repaints the block. Nothing in that loop is specific to this test except the combo box and the widget to repaint. The random walk and other windows with route lists probably want the same check, so I am moving the loop into TMainWindowScope as a member that takes the list and the window. It has to be a member because it uses Env() and Flush().

The header then needs forward declarations of QComboBox and QWidget. The test keeps its ASSERT_GT on the count before the call, because the helper does nothing on an empty list and an empty list would pass silently. The helper should still name the failing item's text, so a failure points to the route that was freed.